Every sensor helper in this file, and the motor helpers too, talks to the brick through the raw link call directly. Each one repeats the same steps: pass a reply flag, a buffer pointer and an explicit size, and for commands that expect a reply, fill the response buffer with a sentinel first. This boilerplate is copied a dozen times and is easy to get wrong, for example with a mismatched flag or size. I want sensor and motor code to issue direct commands through one shared, higher-level path. Their behaviour and return values should stay the same.

Right now each function in the sensor file builds a const byte array and calls linkTransact itself. For fire-and-forget commands such as setInputMode it passes 0 as the reply flag, nullptr and 0 for the response. For queries such as sonarWriteRegister, sonarRequestDistance, lsReadFirstByte, sensorGetValue and sensorLsGetStatus, it first memsets the response buffer to 0x01. Then it passes 1, the command buffer with sizeof, and the response buffer with sizeof. The motor file does the same in setOutputState, motorGetRotationCount and motorResetRotationCount. Nothing is broken, but the pattern is duplicated, and the flag, pointer and size arguments all have to agree by hand.

The need is a thin direct-command layer that sits between the devices and the link. It should have a send form for commands with no reply and an ask form for commands that fill a reply. I plan to include "directcmd/direct_command.h" in place of "link/device_link.h" and call sendCommand(buffer) and askCommand(buffer, response). Since every caller already holds fixed-size arrays, these helpers can probably take the arrays by reference and work out the sizes themselves. That removes the sizeof arithmetic at each call site. I prefer this to a local wrapper or macro inside each device file, because the motor and sensor files would otherwise each grow their own copy. One shared header keeps the reply-flag convention in a single place.

The memset to 0x01 needs care. The callers read fixed reply offsets: byte 3 for LSREAD, byte 2 for the status, bytes 11 and 12 for input values, and the rotation-count field for the motor. If a transfer fails or comes back short, those bytes currently hold 0x01, not stack garbage. Dropping the memset at the call sites is only correct if askCommand does the same prefill before it forwards to linkTransact. I need to make sure the new helper does exactly that. Return values also have to carry through. setInputMode and sonarWriteRegister return the linkTransact result as a uint32_t, so sendCommand and askCommand should return that same status unchanged. sonarRequestDistance and the readers ignore it, as they do now.

Other code that calls linkTransact directly probably needs a look too. It should either move to the new helpers or keep including the link header on purpose. The <cstring> include may no longer be needed in these files once memset is gone. Before I remove it I'll check whether anything else in them still uses it.

A test should use a fake link to pin down three things. First, each command goes out byte for byte unchanged, with reply flag 0 for sends and 1 for asks. Second, the response length passed to the link equals the reply-length constant for each opcode. Third, when the fake link writes nothing, the parsed results reflect the 0x01 fill: sensorGetValue gives 257, and lsReadFirstByte and sensorLsGetStatus give 1. A check that setInputMode returns whatever status the link returns would cover the return path.